Some of the test files still build string lists from plain C string literals and rely on implicit conversion to QString. They should build cleanly under strict string-conversion settings without changing what any of them checks. The tools-menu order test is one of these.

The tools-menu test collects each action's objectName() from mForm->toolsMenu() and compares the result with a QStringList built from seven bare literals. Each literal is a const char* that only becomes a QString through Qt's implicit ASCII conversion. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, the initializer list no longer compiles. The same pattern appears in several other test files: terminal option lists, help page lists, the database open/close order, and a concatenated SNMP message. All of them need the same treatment.

I'll wrap each entry in QStringLiteral, because the surrounding tests already use it for expected values. QString::fromLatin1 or the _s literal would also work, but they would mix styles. The expected sequence must stay exactly as it is: PingSelection through SnmpWalkSelection, seven names in that order. The test still pins down both the set of tool actions and their order, and nothing about it changes except how the strings are built. Arguments like QTest::newRow's row name take const char* and can stay as they are.